The C++ sources are laid out inconsistently. Namespace-closing comments use different spacing from file to file. Long conditions and string concatenations break at arbitrary points. Constructor initializer lists, switch cases and ternaries each follow several styles. This makes reviews noisy and turns unrelated edits into formatting churn. The whole codebase should follow one uniform layout with no change in behaviour, so that future changes show only real edits.

In this file, the communicator follows a different convention from the others. The anonymous namespace closes with two spaces before the comment. In `ApplyBinding`, the `bound` condition is split before `&&` even though it fits within the line limit. In `WriteDebugLog`, the timestamped line breaks after `=` rather than at an operator. Other files break `+` and `&&` with the operator first or last, put initializers one per line with leading commas, and put short switch cases on one line. Nothing is wrong at runtime, but every file formats these cases differently. I want one formatter configuration applied across the project, with a wider column limit, trailing binary operators, three spaces before namespace-end comments, one case body per line, and comma-trailing initializer lists.

I am not hand-editing each place. I'll run the formatter over every source file in one pass, because partial adoption would just create a fourth style. The change must stay purely about whitespace and line breaks. The `IsValidIPText` check still short-circuits before `bind`, and the log text keeps its exact format. A check is that the build output is unchanged and the existing tests still pass. Running the formatter again should produce no edits, which confirms the configuration is stable.